The File menu commands find their actions by looking up object names at run time, such as "mnuFileNew", "SaveButton" and "OpenButton". If one of these names is renamed or mistyped, the command silently stops working, and nothing fails at build time or at startup. The Word document command also finds the file commands, the Done button and the title box by name. The wiring between the main window and its commands should be explicit and checked by the compiler, so that renaming a widget cannot quietly break Save or Open. The file-command header also carries two field-sweeping helpers that do not belong to it.

Today `FileCommands::attach()` calls `m_window.findChild<QAction*>` with a string for each of the eight actions and connects whatever it finds. A missing name just skips the hook, so the command is never wired and nothing reports it. `DocumentCommand` works the same way. It finds `cmdDone`, `txtTitle` and even the `FileCommands` object through `findChild`. The underlying problem is that the string names are the only contract between the window and its commands.

`frmMain::buildMenus` already creates each action, so I can have it keep the pointers in a `MainWindowActions` struct and pass that struct to `attach`. The hook lambda then takes a `QAction*` instead of a name. It keeps the null check, because some fields may be left unset, for example if a toolbar button is not built. `EditCommands` gets the same struct. `HelpCommands` takes only its three actions. `DocumentCommand` receives `FileCommands&` directly, and the plan form's `documentRequested` signal replaces the lookup of the Done button. I prefer passing typed pointers to keeping the name lookup with a startup assertion, because a rename then fails to compile rather than failing at run time.

`resetFields` and `fillBlanks` come out of this header, together with their `entryBoxes` helpers from the source file. Their callers probably need another home for that behaviour, and I should check where they live. Inside the namespace the redundant `mainwindow::` qualifiers go too. A test should build a `frmMain` and trigger each File action, the Save and Open buttons included, and confirm that the matching command runs.